The two real-number field formatters, format_real (built on to_chars) and format_real_printf (the printf reference, also used when PLACATERMO_PLAIN_KERNELS is defined), each repeat the same outer logic. Both handle non-finite values, zero, the buffer, finishing the significand and exponent, and right-justifying the result. The only real difference between them is how the value is split into a rounded significand and a decimal exponent. That duplication lets the two paths drift apart, and they are meant to produce identical fields. Make that shared logic exist once, with no change to any output.

Right now format_real and format_real_printf are almost line-for-line copies. Each one checks non_finite_word and right-justifies the word if there is one. Each sets up a 400-byte buffer and calls zero_real for an exact zero. For any other value it produces a "-d.ddd" significand plus an exponent, passes them through finish_real, and right-justifies the result with fill_right_justified. They differ in one step only. The fast path calls std::to_chars in scientific format with the given digit count, finds the 'e', and parses the exponent with from_chars, skipping a leading '+'. The printf path runs snprintf with "%.*E", finds the 'E' with strchr, and reads the exponent with atoi.

I want the common frame written once and the differing step passed in. I'll add a function template, format_real_with, in an anonymous namespace. It takes a callable that writes the significand into the buffer, stores the exponent through a reference, and returns the significand's length, which is the offset of the exponent marker. Each public function then supplies its own small lambda.

A template parameter fits better than a function pointer or std::function here, because format_real sits on the fast path and a lambda passed as a template argument can be inlined. I'll also keep the PLACATERMO_PLAIN_KERNELS early return to format_real_printf exactly where it is, so that build switch behaves the same.

The edge cases have to keep landing in the same branches. Non-finite values must still return before the callable runs, and 0.0 (which also compares equal for -0.0) must still go to zero_real, so the callable only ever sees finite non-zero values. That matters because both lambdas assume the exponent marker is present and dereference the search result without checking it. Inside the lambdas I pass the buffer size through instead of using sizeof on a pointer. The exponent starts at 0, as it does today. The to_chars lambda must keep the '+' skip, because from_chars does not accept a leading plus sign.

This file needs no other changes. The existing comparisons between the to_chars and printf formatters are the right guard, including the benchmark's BM_RealField in both variants. A test should pin down byte-identical fields from both formatters across infinities, NaN, ±0, subnormals, values whose rounding bumps the exponent (such as 9.9999 at low digit counts), and large and small exponents, with widths both narrower and wider than the text.